Signature verification accepts any certificate that chains to a trusted root, whatever its extended key usages say. So a server-authentication certificate, or one issued under a CA restricted to servers, can sign code. A chain that restricts its usages should have to allow code signing. A certificate that lists no usages should still verify, as Authenticode allows.

Today pkcs7_verify_content calls chain_check_at with purpose 0 and no time. That only builds the chain and checks trust and revocation. Nothing looks at extended key usage, and OpenSSL 3.0 has no code-signing purpose to request. My plan is to name purpose 0 as code signing and, after X509_verify_cert succeeds, walk every chain certificate below the trust anchor. A certificate with no EKU extension passes. One that has the extension must list code signing, except that a CA may instead carry anyEKU. A leaf with only anyEKU fails. Otherwise I report X509_V_ERR_INVALID_PURPOSE. verify_error_to_result then has to map that to SIGFILE_E_UNTRUSTED, because the chain is trusted but not for this purpose.

The sign-case table needs fixtures that pin this down. A server-auth leaf should give untrusted. A leaf without EKU should give OK. A code-signing leaf under a CA limited to server auth should give untrusted, which proves intermediates are checked too. The trust anchor itself is deliberately skipped.